Time parameters in the query parameter dialog do not work like date parameters. Each one is a spin-style time editor that always holds a time, so a blank field loads as midnight and can never be left empty. People cannot type common forms like "8:30" or "130509" either. Time fields should accept typed text like date fields do, leave the parameter unset when blank, and reject text that is not a time.

Today BuildControls makes a QTimeEdit for "Time" parameters, with UTC spec and an HH:mm:ss display format. loadControls maps a null value to QTime(0, 0), and storeControls always writes time(), so there is no empty state. Dates already avoid this by using a ParamDateEdit line edit and ParseTypedDate. I'll follow the same pattern rather than try to make QTimeEdit nullable. I'll add ParseTypedTime next to the date parser. It trims the text and treats empty text as valid with a null QTime. It accepts H:M or H:M:S with one- or two-digit parts, or a run of exactly four or six digits. Missing seconds become zero. Out-of-range values make an invalid QTime, so the function returns false.

ParamTimeEdit::setTime shows HH:mm:ss, or empty text for a null time. The class still needs a declaration in the header, probably as a QLineEdit subclass like the date edit. storeControls parses the text and throws a runtime_error naming the bad text. A null time clears the field instead of writing a value. The echo test should cover "13:05:09", "8:30", "130509" and a blank entry.